Winning a game in the main window plays no animation at all. The game goes straight from its win message to the game won dialog, and the player's chosen animation and its length are ignored. The animation from the player's preferences should play for the chosen time, and any key the player presses should end it early. The dialog should come only after it. While the animation plays, the window should stay responsive. If the player asks to close the window during it, the window should close once it ends. Opening and closing several main windows must not leave the wrong view current.

Today `BeginWinningAnimation` waits `kAnimationStartDelay` through `WaitWithoutInput` and then turns on the canvas's animation input filter. `RunWinningAnimation` takes no arguments and only turns the filter off again. Its own comment admits that the animations "come later". `EndGame` calls both in sequence, inline, and then falls through to the close-after-game check and the game won dialog. Nothing reads `Winning_Animations` or `Winning_Animations_Time`, so those preferences have no effect.

A real animation has to run from the event loop: tiles move on timers, and a key press must reach the filter to end it. That means the end of a won game can no longer run straight on after `RunWinningAnimation` returns. I will give `RunWinningAnimation` a completion callback. `EndGame` then hands the rest of its work (close the window if `CloseAfterGame` was set, otherwise repaint and maybe show the dialog) to a shared finishing step. A game that was not won calls that step at once, and a won game calls it from the callback. The main view will own a `TWinningAnimationPlayer` built on the game, the canvas renderer and a repaint of the board. The no-argument form reads the kind and seconds from preferences. A second form takes them explicitly, so a test can pick both. When the player reports that it is done, the view turns the filter off first and then calls `finished`.

The player needs to know where tiles may fly. I derive that from the window. The client size is the canvas. The outer size adds the difference between `frameGeometry()` and `geometry()`, clamped at zero, because that difference may be empty or odd before the window is mapped. Top and bottom come from the renderer's `FreeBoardArea()`. Before running, I activate the main window so that key presses go to it, since its filter is what ends the animation.

The start delay also changes. I want the wait held with `QThread::msleep` rather than spent in `WaitWithoutInput`. If events are handled during the wait, a queued click or key could probably run a command, or be dropped, before the filter is on. Held this way, nothing runs in the wait, and a press made during it is delivered once the filter is installed. The price is 200 ms of unpainted window, which is acceptable.

Because the view now owns something long-lived that captures the window, the way views chain needs care. The constructor installs itself through `SetCurrentView` and remembers `previous_`. The destructor blindly restores `previous_`. If an older window's view dies before a newer one's, the newer keeps a dangling `previous_`, and the older one resets the current view under the newer. Tests probably make windows like this. I will keep a list of live views. On destruction, a view leaves the list and splices itself out of any later view's `previous_`. It restores its predecessor only if it is the current view.

Tests should pin down several things. With animations set to "(None)", a win still reaches the game won dialog. With "Festoons" and a long time, the animation is still running after the win and the dialog has not appeared. A key then ends it, after which the dialog follows and the filter is off. A close asked for during the animation closes the window when it finishes, with no dialog. I should also check that the player treats "(None)" as finishing at once, as the first test depends on that.